The scripted test user can only click a button in a modal dialog. To test the Scenario, Resize and Scenario Properties dialogs, a test also has to act inside the dialog first: type into its edits, pick an entry in its drop-down lists, and check what the dialog shows. It also needs to cope with a dialog that closes itself during those actions.

Today ScriptedUser::RunDialog records the dialog's template ID and window text. It then looks up the button registered for that template with ClickInDialog, or falls back to IDCANCEL, and clicks it. There is no point at which a test can touch the live dialog between its creation and the click. The new map dialog tests need that point. They set combo box indices, fill in line edits, and assert on GetDlgItemText values like the Quit caption or the default width.

I'll add a per-template callback taking the CDialog&, stored in a map next to m_buttons and run in RunDialog before the click. A std::function keeps it general. Tests can capture locals to collect what they saw, and the Type helper can drive the Qt widgets directly, so its textEdited emission reaches the new EN_CHANGE wiring. The callback might end the dialog itself, for example through a Load button. In that case clicking afterwards would act on a closed dialog, so I return early when IsEnded() is true. Templates with no callback behave exactly as before. Tests should confirm that the callback sees the filled-in controls, and that the chosen values come back after DoModal returns IDOK.